After clicking a picture on the board form, typing a description doesn't work as expected: the keystrokes go to whatever widget last had focus, often the Refresh button, instead of the item description box. Clicking a picture should make the description box ready for typing right away.

Today imgView_Click in frmMain fills txtItemDesc with the board's description for the clicked slot, records m_currentSlot and updates lblPicDesc, but it never moves keyboard focus. So focus stays where it was. A user who clicks a picture and starts typing is typing into some other control, often the Refresh button. The fix belongs in the click handler: after loading the text, call txtItemDesc->setFocus(). I'll add a short comment there saying why.

The descriptionsRoad test currently hides this, because it calls setText on txtItemDesc directly. I'll change it to wait for the form to be the active window with qWaitForWindowActive, since focus only follows the active window. Then it sends the text with keyClicks to QApplication::focusWidget() and checks that txtItemDesc holds it. The existing checks stay: clicking picture 5 still stores the text as picture 2's tooltip and clears the box. The test needs the QApplication include.